On Karo cards, rewriting the token label goes wrong when the card answers wrongly about the label file: a SELECT or DELETE that says the file is missing when it is there, or a CREATE that says the file already exists after the old one went, sometimes with the command carried out and only its answer wrong. The rewrite should then never delete a file it did not make, and never put back a label it did not read. The write must report an error. If the old file was never deleted it must stay as it was, read protection included. Otherwise the label must end up as either the old one or the new one, never anything else.

The label tests already cover rewrites that fail at each command, in three ways: no effect, answer lost, transport broken. They also cover answers that leave out the label file's size. They do not cover a Karo card that answers wrongly that the label file is missing or already exists. On such answers the rewrite probably acts on a wrong belief. It may recreate and fill a file that was in fact still there, delete one it never made, or write back an old label it never read. I still need to check the Karo rewrite path and decide how it reacts to 6407 or 6A82 on SELECT and DELETE, and to 6408 on CREATE.

The rule I want is narrow. A file the rewrite did not make is never deleted. An old label is only restored if the rewrite read it. When a step cannot be trusted, the write raises an error and leaves things alone. I prefer that to retrying or guessing. A wrong "missing" answer cannot be told from a real one, so the only outcome worth promising is the old label or the new one, and the old file left intact whenever the rewrite never deleted it.

One edge case changes an existing expectation. With no old label, a CREATE that made the file but whose answer was lost leaves a file on the card. The rewrite cannot tell that file from one the card wrongly called missing. Under the new rule it should finish writing the new label into it rather than delete it. So in LabelRewriteFailure the expected label becomes the new one when the card is not Java, there was no old label, the injection is AnswerLost, and the failing command is the CREATE of the file. To know which command failed, a count of commands is no longer enough. I will take the full exchange log of a clean run, via clearLog and log, and test sent[failing - 1].command against the CREATE pattern.

The new test needs a few helpers in the earlier namespace: startingWith, the CommandTest alias, and a karoWire helper that maps status words. It also needs three patterns. One matches the SELECT of the label file by its path. One matches a CREATE of a plain file, kind 01; the directory is kind 02, so the kind byte keeps them apart. One matches a DELETE of a file. The using declarations currently sit lower down, before second, so they have to move up.

For the new test I will mark the old label file read-protected with USER access before injecting. The library never makes a file that way, so if the file is still there afterwards with that protection, the original was not deleted and recreated. The cases are SELECT reporting missing, outright or with the answer lost; DELETE reporting missing; the outright SELECT and the DELETE each followed by a failing CREATE; CREATE reporting that the file exists, outright or after being carried out; and DELETE and CREATE both carried out with misleading answers.

Each case runs with a new label shorter than the old one, as long as it, and longer. Length may decide whether the file is kept or rebuilt. Every run must raise an error. For the first three cases, where nothing was deleted, the file must keep USER read access and the label must read back as the old one after reopening. For the rest, the label read back must equal either the old label or the new one.